The book-wide table commands misreport and can lose work when something goes wrong. Fix Table Titles (hvar_FixTableHeadings) should count only headings that were actually changed and saved. Chapters that could not be saved (read-only, or the save failed) should stay open with their change and be listed as not counted. Missing chapters should be listed as not opened. A cancelled run should say how far it got. Fix Table Bottom Rulings (hvar_FixTblBottoms) must never leave a table without its ruling when the new ruling cannot be applied. A later run should finish the repair cleanly, leaving one ruling format under its usual name.

Both commands walk every chapter of a book, open it if it is not already open, change table properties, then save and close. The tests I mean to write check the host script's output and the documents afterwards. So I need to know how the commands behave when a step fails part-way. My guess is that the title command counts a heading as adjusted once it has tried to set it, whether or not the write was accepted or the chapter was saved. It probably closes a chapter even when its save fails, which discards the user's change without saying so.

For titles, the rule I want is that a heading counts only if the write took and the chapter ended up saved, or the chapter belongs to the user and stays open. The chapter the user already had open is counted. That is why the expected notice for the mixed-failure case reads "1 table heading(s) adjusted". A chapter whose title write is refused has nothing to lose, so saving and closing it as usual is fine. A read-only chapter and one whose save fails must stay open, marked changed, and be named under a note saying they were left open and not counted. A chapter that does not exist goes under "could not be opened". Here I keep the existing per-file reporting and tighten the counting and closing rules, rather than aborting the whole run on the first failure. One bad chapter should not stop the rest of the book.

Cancelling needs its own message. When Esc comes before the second chapter and the user confirms the cancel, the first chapter has already been fixed and saved and must stay that way. The rest must be untouched. The notice should say "Operation cancelled after 1 of the book's 3 documents", give the count adjusted before the cancel, and leave out "Process complete." Nothing should be left open.

For bottom rulings, the likely failure is ordering. If the old ruling is removed, or the format is renamed, before the replacement exists and has been applied, then a failure to create the new named format, or a cell refusing the ruling, leaves the table worse off than before. It can also leave a stray temporary format behind. The replacement should be fully in place before the old one goes. On failure the cell keeps its previous ruling, and the run reports "Not every bottom ruling could be fixed: FrameMaker refused some of the changes." with the file listed and no "Done.". A second run should then succeed and report "Tables processed: 2". The document should hold exactly one format named VarnetBottomRow and nothing named VarnetBottomRow_new.

To test this I need a chapter fixture to build from. It should hold one Normal_Title table, whose format puts the title below, and one other table. It should be able to give the last row's cells an existing bottom ruling. I'll write a small helper for that next to the book helper. The script faults target set-property 1289 for the title write and 1211 for the cell ruling, plus new-named-object and save. The implementation probably uses those same property numbers, but that needs a look.

The tests should pin down the exact notice text, which files end up open and changed, and the on-disk title-position of each chapter. When comparing, I normalise quotes so that script-written and saved files compare the same. For rulings, they should check the cell's ruling after the failed run and that the ruling format is unique after the second run. The ruling test should loop over both faults, since either failure point must leave the old ruling intact.